The main window class carries every event handler itself, including the quick-help box and the two web links, so it has grown large and hard to follow. The help text and links should be their own small part of the window. That part should depend only on the dialogs and URL opener it uses, and the user-visible behaviour should stay the same.

Right now the help file defines FrmMain::Label2_Click, Label3_Click and LbBR_Click. It pulls everything from FrmMain's services bundle: s_.dialogs for the help message box and s_.urls for the product page and maker home links. So this piece can't be built or tested without the whole main window. FrmMain is being split into parts that each own a few controls, and help-and-links is one of them. I'll make a HelpAndLinks class that holds a dialogs reference and a URL opener reference. FrmMain constructs it from s_.dialogs and s_.urls and keeps a help_ member. The three handler bodies stay the same apart from the member names, and the file includes its own header instead of frm_main.h.

HelpText() stays a free function in this file, but its declaration has to leave frm_main.h. It probably belongs in the new header. FrmMain's Label2/Label3/LbBR handlers should probably become one-line forwards to help_, the way the combo handlers forward to selectors_. That still needs a look. A test should check three things: Label2_Click shows HelpText() with the information icon and the title kAppTitle plus " 帮助". Label3_Click opens kProductPageUrl. LbBR_Click opens kMakerHomeUrl. All of this should work using fakes for the two interfaces alone.